Screen reader users cannot tell which entry a closed drop-down pick list has chosen. Assistive technology walking the list's entries should find the picked entry marked selected, and only that one. This must hold after every change, whether the user presses a key such as End or the program sets or clears the shown text. Text that matches no entry should leave nothing selected. The list's current entry must not move while it is closed, because that would pull the screen reader's focus into the closed list.

The existing tests cover what the pick list reports through its own API, such as the picked signal count and pickedItem() being invalid after clearShownText(). Nothing checks which entries the accessibility layer sees as selected. A screen reader reads a combo box's entries as children of its first accessible child and looks at each child's selected state. If the view's selection is not kept in step with the pick, the reader either finds no entry selected or finds a stale one. The obvious fix is to set the view's current index to the picked row, but a moving current index makes the accessibility layer report focus changes inside the popup even while it is closed. So the selection has to follow the pick while the current index stays put.

I want a test that reaches the entries the way assistive technology does, through QAccessible::queryAccessibleInterface on the list and then child(0). It collects the names of all entries whose state is selected, so a second selected entry would also fail. The test also records the view's currentIndex before anything happens and checks that it has not changed after the End key and after setShownText.

The cases to pin down are these. A keyboard pick of the last entry selects "Entry 3". A programmatic setShownText("Entry 1") selects only that entry. Text that matches no entry leaves nothing selected. clearShownText() after a valid pick leaves nothing selected. The list has to be shown, active and focused first, so that the key click and the accessible tree behave as they do for a real user. The PickList code itself probably needs to sync its view selection in every path that changes the pick.